When the window closes while a database statement is still running or work is queued for the connection, workers and waits on the window's own thread can linger until the closing bound runs out. Then the process is ended hard. Closing should stop database activity at once: the running statement is cancelled and queued work fails. That way every worker and wait ends soon and the window closes cleanly.

Today the window's closing sequence ends waits, refuses new workers, disables the window, closes notices, and runs the closing hook. The header's comment says the database side cancels its running statement from inside that hook. The window does not own the connection, so whether a statement is cancelled and whether queued work is dropped depends on whatever the hook does. Anything still queued on the database thread can keep a worker alive past kClosingBound, and StartUp then kills the process.

I want the window itself to own its connection object: a Database holding the database thread and the one connection, driven by a QtEventPump that is also a member. I declare the pump first, so the Database is destroyed before it. I expose the Database through an accessor so that the action bindings can reach it, which probably means BindActions has to change. In BeginClosing I call Shutdown right after notices are closed and before the closing hook, so cancellation no longer depends on the hook. A test should pin down three things: closing during a running statement ends the worker well within the bound, queued work fails rather than runs, and calling Shutdown again on destruction does no harm.